The interrupted-installation tests still look for the recovery journal under the maker's registry key. The installer now records it in its own setup key, so these tests check the wrong place. The tests also insist that a run killed at a random instant leaves the machine exactly as before. That is wrong once the run has committed its log: the next start then legitimately finishes the installation. The tests should accept either "as before" or "complete", and nothing in between. They should also check that a finished update carries the right registration command and uninstall-log header.

Today the tests find the journal by reading JournalValue under MakerKeyPath. LeftItsWork also treats that key, together with the corvenna_ temp folders, as the journal's own footprint and not as installation work. The journal now lives in the installer's own key, under the product key's name. So I give the tests a single path for that key and use it in LeftItsWork, in ExpectNoJournalLeft, and where the planted-journal test writes its fake entry. The header comment and the comment on the journal's place need to match.

The planted-journal cleanup currently opens the maker's key and deletes only the value. The maker's key presumably exists for other reasons, but the setup key exists only because the test created it. So I delete the whole tree, the key itself included, with RegDeleteTreeW, leaving nothing behind for the snapshot comparisons of later cases. I assert on the tree deletion. The final RegDeleteKeyW stays unchecked.

The bigger issue is what a recovery-only start may leave. ExpectAsBefore demands an empty difference from the snapshot taken before the ended run. EndedFromOutsideAtRandomInstantsIsUndone calls it unconditionally. But a process killed from outside can die after the log is committed, and then the next start correctly finishes the install. EndAfterEveryStep has a related gap. It trusts the "recovery: finished" text to choose between expectComplete and ExpectAsBefore. When the recovery itself was cut and the machine stayed unchanged, it checks nothing.

I replace this with one free function, ExpectBeforeOrComplete. It judges the machine's state first and the output second. If nothing changed, "finished" must not have been printed, and "undone" must have been printed when the run had left its work. If something changed, "undone" would be a lie and is reported as a failure. Otherwise scenario.expectComplete must hold. In both changed cases I call StartAgain, so the next k begins clean. Basing the decision on the state catches a machine left as before that prints "finished", which the old text-driven branch would have sent straight to expectComplete. Such a machine would likely fail there anyway, but the new check is stated directly. The ended-from-outside test now takes LeftItsWork before the next start, so it can pass the right undoneTold.

In EndAfterEveryStep the complete branch stays separate, because a full installation run must end complete whatever happened before. It still requires undone-or-finished when work was left and the recovery was not cut. It then continues, and every other case goes through the new helper. For recovery-ended cases, undoneTold is false, because the cut recovery may already have said what it did. I add SCOPED_TRACE(where) so failures inside expectComplete carry the position. That lets me drop the repeated "where" prefixes from individual messages. After each helper call I assert no fatal failure, so a broken machine does not cascade into the next k.

The update scenario's completeness check only looks at shortcuts and the uninstall DisplayName. An update finished by recovery must also leave the project class's RegistrationCommand pointing at the installed Veltrano.exe with the update's /update= argument. The Uninstall.ulog must also contain the "Install … -- Update (Veltrano 7.03)" header. I add both checks so a finished update cannot pass with a stale registration or log.